The slow-calls test, where answers arrive 0.8 s late but within the deadline, measures how long the window's event loop pauses and fails if any pause exceeds 100 ms. That measurement depends on tick timing and on how the machine schedules the test thread. The restore walk's slow-daemon case also measures event-loop pauses. I want this test to check only what belongs to it: the call still takes at least 0.8 s, a page calling meanwhile is refused, leaving mid-call ends the operation afterwards, and the mutex goes back on the thread that took it. Pauses should be judged in one place.

Right now `windowAliveDuringSlowCalls` starts a 5 ms `QTimer` next to the slow hello. On every tick it takes the time since the last tick, minus the time the thread spent waiting for a CPU (from `runQueueWaitMs`), and keeps the largest value. It then prints the hello time and the longest pause, and asserts `helloMs >= 800 && longest <= 100`. The CPU-wait subtraction is only there to keep that bound from tripping when the scheduler delays the thread. So this test pulls in `cpu_wait.h` and a whole measuring rig just to repeat a check that the restore walk's slow-daemon case is meant to own. I still need to confirm that case really does measure the pauses before I point the comment at it.

I am removing the ticker, `sinceTick`, `longest`, `waitedForCpu`, the printf and the `cpu_wait.h` include. I am keeping a plain `QElapsedTimer clock` and asserting only `clock.elapsed() >= 800`. That lower bound is deterministic: the scripted answer is 800 ms late, so a shorter hello would mean the call never waited. I considered loosening the 100 ms bound or sampling less often instead, but that keeps two measurements of the same thing that can disagree. The comment above the test will say where the pauses are measured, so nobody adds the check back here. I also need to look at whether anything else in this file still uses `runQueueWaitMs`. If nothing does, dropping the include is correct. If something does, the include has to stay.

Everything else in the test stays as it is. The same slow answers are scripted, `busyMeanwhile` must be true and `isBusy()` false at the end, and the five refusal warnings are still compared. The backup-ended and restore-ended spies still pin down that leaving mid-call ends the operation after the call. The test should still prove that the hello really waited, that calls made during the wait were refused, and that the controller ends idle. It should no longer depend on tick spacing.